When a language is set up from the working folder's Standard.ini, the regional texts already name Arial 10 as the font, but windows opened afterwards do not use it. They keep whatever default font the application had, so dialogs and lists get sizes and metrics that differ from the Windows layout they were designed for. Every recognised language should make Arial 10 the default font of every window. An unknown language should leave the font as it is. A test should confirm both cases.

Today setUpLanguage fills the regional texts, including fontFace "Arial" and fontSize 10, and stores them with vrt::setRegionalTexts. Nothing applies that font to the GUI, so a QWidget created afterwards inherits the application default. On Linux that default usually has different metrics. I want the language setup to also set the application font, built from t.fontFace with t.fontSize as the point size. That work is in the setup code rather than here. Setting it from the regional texts keeps one source of truth instead of hard-coding the font again somewhere else. The call has to be guarded so it runs only when the running instance is a QGuiApplication, because setUpLanguage may run under a plain core application, where touching the GUI font is wrong.

In this test, VelmoraDllLanguage.SetUpByTheWorkingFolderValue, I extend the loop over ini values. Before each case I set the application font to something clearly different, DejaVu Serif 7, so a pass cannot come from a font left over by an earlier case. An OnScopeExit puts the original font back, as the test already does for the regional texts. After setup I create a QWidget and check it. For a recognised language, meaning charset >= 0, its font family must be "Arial" and its point size 10. For an unknown one the widget font must still equal the DejaVu font.

Arial may not be installed on the test machine. fontconfig then substitutes a metric-compatible face, so I check QFontInfo's resolved family against Arial, Liberation Sans or Arimo rather than requiring Arial itself. The requested family stays "Arial" either way. QApplication and QFontInfo need their headers, plus QWidget.